When a batch finishes, the movie only hears that conversion is complete. The user is never told how many files were converted, how many existing outputs were kept because they declined to overwrite them, how many failed, or where the results went. At the end of every batch that runs to its end, including an empty one, I want a single summary written just before the completion flag, in the form "written=N;kept=N;failed=N;folder=PATH", under `_root.conversionSummary`. A cancelled batch gives no summary, and each Start counts from zero.

At the moment the end of a batch produces one write: `_root.conversionComplete` set to true. The driver tests reflect this. An empty list traces only "complete=true", and the MPEG and WAV step tests end with "timer off" or the two CloseAudio calls followed by "complete=true". Nothing keeps track of how each item turned out, so there is nothing to report. The fix is a per-start tally in the converter, cleared in `startConversion` next to `cancelRequested_`, and a summary written immediately before the completion flag.

The counts need clear rules, and the test table should pin each one. An item whose output is created counts as written. That covers the case where an output already existed and the user answered Yes to replace it. Answering No leaves the old file in place, so that item counts as kept. Four things count as failed: an item the driver cannot convert (the `item("c.mp3", false)` case, probably a missing source), a decode that returns `kDecoderWriteFailed`, a decoder that fails to load, and a WAV output that cannot be opened or closed. The close failure is worth testing on its own. The samples have already been written at that point, so it would be easy to count it as written too early. The "one_of_each" row mixes all three outcomes and expects 2, 1 and 1.

The folder goes last and is not escaped. A path can contain ';' or '=', and escaping would force the movie to unescape. If the movie reads the counts up to "folder=" and takes everything after it as the path, it stays simple. I test this with an output path of "/srv/out; a=b". When `mainDecodeInSameFolder` is false, the folder is `mainDecodePath`. Otherwise it is the fixture's `folder`, which is probably the folder the items sit in. An empty list has no folder, so its summary ends with "folder=" and nothing after it. I considered sending each count under its own key. I prefer one key written just before completion, so the movie receives the whole result together, and the converter comment can state that nothing else is written at the end of a batch.

There are two more edge cases. A cancelled batch did not finish, and a partial count would mislead, so it writes no summary. The test cancels at event 1 of a two-item list and expects no summary writes. Starting twice must report the same counts both times rather than adding them up, which is the reason for resetting the tally on each start.

For the tests, the parameterised suite needs access to fixture helpers that are protected. `BatchSummaryTest` re-exports `createFile`, `item` and `pathOf` with using-declarations and provides small accessors for the dialogs, decoder script and audio writer fakes. `SummaryCase` holds an arrange step as a `std::function`, so the file needs `<functional>`. Each case runs the timer until it stops, checks the one summary line, and then checks that the last two movie writes are the summary followed by completion. That order is the contract.

Other things must change with this. The three existing trace expectations now include the summary line before "complete=true". The command table rows for starting with an empty list, and for starting after a cancel, each gain the summary write before completion. The converter needs the output-path logic to work out the folder, and it may need file-system helpers for that. Every place where an item ends has to record its outcome exactly once.